Clicking All Animations while an effect run is still playing starts All Animations inside that run, as if it were a quick exchange like Show color. All Animations is a run of its own, with many steps that each end on their own "RE". It should be handled the way an effect button's click is: wait, then play once the current run has ended.

The control table gives each control a treatment per link state. For All Animations in the last column, the Playing state, it currently says Nested, the same treatment as Check Timer. The file's header comment lists All Animations among the port-gated controls that may nest inside a run. A nested All Animations would interleave its steps' "RE" answers with the outer run's steps. Effect is Refused in that column and Reset LEDs too, but refusing All Animations would drop the click. The companion test says All Animations should be carried out once the run has ended, as a pixel is. So I make the Playing entry Later, matching Brightness and Speed.

The header comment has to drop All Animations from the nested list and say that it follows the run. The other states stay as they are: Nothing, Later, Now, Later. In the parameterised nested-click test, the All Animations case should send nothing during the outer run and then play its nine steps afterwards, each ending on its own "RE".